Several analysis windows (planet view, your planets, turn overview, chart, show races, find race) each hand-roll the same logic to disable the main window's opener button while open and re-enable it on close. Likewise, several windows keep their own "centred once" flag. Consolidate this duplicated behaviour so every window acts the same way.

Today each form holds a QPointer<QWidget> opener_. It guards every use with "if (opener_) opener_->setEnabled(...)": false in FormShow and true in closeEvent. The text editor, text file viewer and ship design forms each carry a bool that records whether the window was already placed or centred. This is the same pattern copied many times, so it is easy for one copy to drift. I will move both ideas into WindowPlacement, which already holds ShowCentred and FitIntoArea. OpenerButton wraps the guarded pointer and offers Set, WindowShown and WindowClosed. CentredOnce.Centre centres only on its first call.

OpenerButton still has to tolerate a null or destroyed button, so it keeps QPointer semantics inside, and the headers drop their own QPointer include. For TFormPlanetView, SetOpenerButton now calls opener_.Set. Its show and close handlers in the .cpp need the same switch to WindowShown and WindowClosed, and I still need to check them. A test should pin down that the button is disabled while the window is shown, enabled again after close, and that a deleted button causes no crash.